Today a user can rename or remove a compartment in the compartment editor even when a model rule sets or reads that compartment's volume. The rule is left pointing at something that is gone. The editor's OK should refuse such an edit with a warning and leave the model unchanged, as the metabolite, reaction and kinetics editors do.

Today CompartmentEditor::Commit checks only each row's name and volume. It then asks about metabolites that would have to move and replaces the model's compartments. It has no idea what the rules depend on. I'll pass in the same kind of check the other editors are getting, with the signature check(before, after) returning a problem string. It defaults to empty in the header, so existing callers still compile. After the rows have been read into the local compartments vector, I build a candidate Model copied from model, swap in those compartments, and call ClampCompartments so that metabolite indices point where they will after the commit. A non-empty result goes through Refuse(-1, ...). That warns without naming a row and leaves nothing changed.

The check must run before MetabolitesToMove. Otherwise the user would be asked to confirm a move and then get refused anyway. Because the candidate is a copy, the model is untouched whenever the check refuses. Tests should cover these cases. A rename of a compartment a rule uses is refused, and the model's compartments are unchanged. A rename the check allows commits as before. Calling Commit with no check behaves exactly as it does now.